The Python-facing signature of `capture_output` shows only an untyped `func` argument and an untyped result. Type stubs and IDEs cannot tell callers that it takes a callable and returns a wrapped callable. The wrapped callable gives back the captured printed text followed by whatever `func` returned. The signature should say this so tooling and readers can rely on it.

Today `capture_output` is registered by passing the C++ function pointer straight to `m.def`. Its parameter and result are plain `py::object`, so pybind11 renders both as an opaque object in the signature and in any generated stub. The other bindings in this effort all follow one pattern: they wrap the call in a small lambda whose object parameters and results take their types from `py/typing.hpp`. I do the same here, taking `typing::Callable func` and returning `typing::Named<"collections.abc.Callable[..., tuple[typing.Any, ...]]">`. That return type says the wrapper accepts any arguments and yields a tuple.

I keep `capture_output` itself unchanged and only forward to it, so runtime behaviour and the `"func"_a` keyword stay as they are. The tuple shape is worth a comment. The first element is the printed text and the rest are func's result, spread out when that result is iterable. A test should check the rendered docstring signature and that calling the wrapper still returns the captured text first.